Tests that exercise message boxes have no scoped way to capture which boxes were shown, and a standard box cannot be answered by a button's English name. Tests should be able to record every box for a bounded lifetime. They should also be able to answer a standard box with text such as "Yes", consistent with the other test seams.

Right now the message box class keeps global state: a list of shown boxes cleared via clearShown(), and answers queued through queueAnswer, queueAnswerIndex and queueAnswerText. The text form only feeds showCustom(). Tests have to remember to clear the shown list by hand. Its include of QVariant suggests queued answers are held loosely typed. A generic Recorder template in desktop/Recorder.h probably already serves other seams. So rather than invent another bespoke recording mechanism, I'll type the answer as a std::variant of StandardButton, int and QString. I'll expose a Seam alias over Recorder<Shown, Answer>, and add an RAII Recording that binds to a private static seam() and returns requests() as shown().

In the implementation, show() has to match a QString answer against standardButtonName() so that "Yes" resolves for standard boxes. I also need to check how Recorder handles nesting and what happens when no Recording is active. Strict mode and the existing queue functions must keep their behaviour. Tests should pin down three things: a Recording captures boxes only during its lifetime, text answers pick the right standard button, and an unknown name is handled like any mismatch.